The message window misbehaves in three ways. When a message has no title, the title bar shows the program's name instead of staying blank. Detail lines with accented or other non-ASCII characters come out garbled. There is also no keyboard way to dismiss it, so a keyboard user has to reach for the mouse. The window should show a blank title when the title is blank, show detail text correctly, and close on Escape or Enter.

Today `refresh()` passes `model_.title()` straight to `setWindowTitle`. When that string is empty, the window system fills in the application name, so a message meant to have no title looks as if the program titled it. I'll substitute a zero-width space (U+200B) for an empty title. The window system sees something non-empty, and the user still sees nothing. A non-empty title passes through unchanged. The detail lines are built with `QString::fromLatin1`, which doesn't match how file text is decoded elsewhere. The control bindings are moving their `Q` and `S` helpers to `FromFileText` and `ToFileText`, so this window should use `FromFileText` too. That way a detail line read from a file shows the same characters it shows in every other control.

For the keyboard, I'll override `keyPressEvent`. Escape, Return and Enter (the keypad key) all call `close()`. Closing this way still goes through the existing `closeEvent`, so whatever cleanup it does is kept. Any other key falls through to `QWidget::keyPressEvent`, so it is handled as before. A message window offers no choice to make, which is why Enter closes it just as Escape does. Tests should check three things: an empty title produces a window title of U+200B, a non-ASCII detail line round-trips intact, and each of the three keys closes the window while an ordinary key does not.